An employer's knowledge of a person outside the lists (sex, insurance service as of a date, the two-children mark, periods before the lists began) has nowhere to live. Deleting, exporting or rolling over a list would lose it. Keep it per insurance number, independent of any list.

Today the schema has only the list tables. indexStatements builds seventeen single-column indexes on key and reference columns, and the tests pin that count at 17, both for a fresh SQLite home and for the server's pg_indexes count. I am adding two tables keyed by SNILS rather than by list: Person, holding the card, and PersonPeriod, holding the earlier periods. kVersion goes to 3 so that older files get upgraded. The SNILS column is plain TEXT without the Russian collation. It is only digits and separators, and the index on it has to stay readable by SQLite's own integrity check, which does not know our collation.

That makes two more indexes. One is an ordinary index on PersonPeriod.snils. The other is a unique index on Person.snils, so each person has one card. The expected index count in the database tests, and in the maintenance upgrade tests for older layouts, therefore becomes 19. Those tests should confirm that a fresh home, an upgraded older file and the server database all end up with exactly those indexes. The upgrade step itself probably still needs checking so that it creates the new tables on version-2 files.